Today, whether a message box is open and whether the program is ending are kept in one process-wide place that the runtime, the window and the tests all share. Each program run, and each test, should carry its own copy of this state. Then separate runs cannot leak into each other, and the test harness can reach the state and check it directly.

At present QtRuntime is default-constructed. Its msgBox calls showMessageBox, and its end calls the free platform::endProgram(0). Form1 sends every handler through the free platform::deliver and checks platform::messageBoxOpen before each timer tick. runApplication reads platform::programEnding and platform::exitStatus. So the "box open" and "ending" state probably lives in globals inside the event-delivery code. I want one EventDelivery object that the caller owns and passes by reference. QtRuntime takes it in an explicit constructor and keeps it as delivery_. Its header includes event_delivery.h, though a reference member needs only a declaration of the type, and the .cpp no longer includes it directly. msgBox holds an EventDelivery::OpenBox guard for the life of the box, and end calls delivery_.endProgram(0).

I pass a reference rather than create the delivery inside QtRuntime. Form1, runApplication and the tests all need the same instance, and it must outlive the window. Every caller has to change with this: Form1's constructor, app startup, the run-time-error test and the test fixture. In the fixture, delivery_ must be declared before real_ so that it is constructed first. Tests should pin down three things. No handler runs after an end that was requested through the runtime. The timer does not tick while a box opened by the runtime is showing. The exit status comes from the delivery.